The antimeridian longitude shift is written out twice: once inside initialBearing and once inside distance in the geometry code. The two copies can drift apart. I want a single shared implementation that both functions use, so a fix in one place reaches both and their results stay the same as today.

Right now initialBearing copies the logic inline. When the longitudes are more than 180 apart, it shifts both by 180 in opposite directions, with the direction chosen by the sign of lon1. distance does the same thing behind crossesAntimeridian. The two copies carry different comments but do identical work. I'm lifting the shift into shiftAcrossAntimeridian in the geometry source and declaring it in convert/geometry.h, which this file now includes. Both callers take their longitudes by value, so changing them through references only affects local copies.

I keep the check inside the helper rather than at each call site, so each caller is one line and the condition can't diverge. The header comment covers both reasons for the shift: the cosine of the difference and the east-west order. A test should check bearing and distance for pairs across the antimeridian, for both signs of lon1. It should also check pairs exactly 180 apart, which are left unshifted because the comparison is strict.